The language module can only give the current-language text of a word. The options screen needs each language's name written in that language for its language list. Picture and spoken-card loading also need the language part of their file names: pictures reuse English art for Japanese and Korean, while voices and flags have their own per language.

Today the language module offers Text(Word), which looks up kWordTexts at the row for the word and the column for currentLanguage, plus WordFromEnglish. Only WordFromEnglish reads another language's column, and only the English one. A language list has to show every language in its own script, whatever the current language is, so I need a lookup by an explicit index. I add LanguageName(int), which reads the kLanguageName row at that column. It guards against indexes below zero or at kLanguageCount and above by returning an empty QString instead of indexing out of range.

For the file-name suffixes I keep the data in the word table as kPictureSuffix and kVoiceSuffix rows, so each language's column says which suffix it uses. That way Japanese and Korean can point their picture suffix at the English art while keeping their own voice suffix, and I avoid a hard-coded switch. The wrappers just call Text(). A test should check that LanguageName returns an empty string for -1 and for kLanguageCount, and that the Japanese picture suffix equals the English one while its voice suffix differs.